The settings key record and the small row record that builds the key table use lowercase member names (section, key, control, fallback, restore, source, slot, opposite). Other plain records they are used with, such as the page rows with their Section, Header and Page members, use capitalised names, so code that reads both mixes two styles in one expression. I want the settings key records named in the same style as the rest of the project, with no change in how settings are read, restored or saved.

Today the settings store works through SettingKey records. Each carries a section and key for the ini file, the name of the control it belongs to, an optional fallback in the file's form, a restore mode (first visit or advanced), a source (a control, the phones list file, the key layout file or a font slot file), a font slot number, and an optional opposite radio button. LoadSettingValue, RememberedFile, StoredValue, Restore, RestoreFirstVisit, RestoreAdvanced, Save and SaveAdvanced all read these members. The members are lowercase, while neighbouring records read in the same code, like the page row's Section and the window's Store, are capitalised. A line such as the font page reading PageRow(pgFonts).Section and then key->section shows the mismatch plainly.

The need is purely one of naming consistency. Nothing is broken in behaviour, and that is the point I have to hold to: every read, fallback, bounds check and write must stay exactly as it is. The item lambda still accepts an index only when it is at least zero and below the list's count, otherwise it falls back; texts still pass through LimitSettingString; the directory-only save still writes just the cbDirectory key; and the full save still skips advanced keys, adding them through SaveAdvanced only when the advanced flag is set for the advanced section.

I could add capitalised accessors and keep the old fields, or leave the struct and only tidy call sites, but both keep two spellings alive. The record is plain data with public fields and default member initialisers, so a straight rename of the fields is the simplest and leaves no duplicate names. The same goes for the Row helper in the key table, whose key, fallback and restore feed Add directly; renaming it alongside keeps the table's builder in one style. The window's font and negative box arrays are being renamed to FontBoxes and NegativeBoxes in the same sweep, which touches the bindings and SetUpControls.

The edge cases are name clashes. The member Restore now shares a name with TSettingsStore::Restore; inside the store's methods I always reach it through k or k->, so k->Restore is member access and the bare Restore(ini, *k) still calls the method. In the font page, Slot(file->Slot) puts the page's Slot method next to the new Slot field, which is fine because the field is only reached through the pointer. Control as a member sits beside the scoped enumerator SettingSource::Control; the enumerator is always qualified, so there is no ambiguity, and the using enum SettingRestore in AddAdvancedOptionsKeys brings in only FirstVisit and Advanced.

Beyond this file, the header declaring SettingKey, the key table builder, the fonts page restore code and the main form's SetKeyLayoutFromModel all touch these members and need the same rename. Anything else that reads SettingKey fields, including tests, probably still needs a look; the compiler will point at any spot I miss, since the old names simply stop existing.

A test should pin down that behaviour is unchanged: restoring from an ini file with a missing key uses the fallback or the control's present value, an out-of-range item index falls back, the opposite radio button ends up with the inverse check state, a font slot file goes to the right slot, and saving writes the same sections and keys in the same order, with advanced keys written only when asked. Those tests need only their member names updated, not their expectations.